The AVX-512 horizontal pass of the recursive bilateral smoother advances only four rows at a time, in one sixteen-lane vector. Each pixel's step waits on the previous pixel's division, so the vector units sit idle much of the time and the horizontal pass is slower than it needs to be on large frames. I want that pass to make better use of the processor and run faster. It must produce exactly the same bytes as today, for every band height including ones that are not a multiple of four or eight, and still fit the per-task row buffer.

Today `horizontalAvx512` walks its band four rows at a time and calls `sweepRows` once per group. The rows the group cannot cover are left to the SSE2 sweep. `sweepRows` keeps one accumulator and one normaliser vector across the row. Every step of the right-to-left loop and of the left-to-right loop goes through `recurse`, which ends in a sixteen-lane division, and every step needs the `acc` and `norm` the previous step produced. So the whole loop is one long dependency chain. The processor's multiply and add units mostly wait for that chain, and gathering pixels, spreading weights and storing results does not fill the gap.

The fix I want is a second, independent chain in the same loop: eight rows in two vectors, interleaved per pixel. Each vector's step then waits only on its own previous step, and one vector's multiplications and additions can run while the other's division is in flight. The current comment says two vectors measured slower because the division leaves no idle units. That reasoning needs revisiting and the comment has to change with the code. I will make `sweepRows` a template on the vector count rather than write a second function. The four-row case stays as the one-vector instance, and the per-lane arithmetic is the same in both. Making `acc`, `norm` and the weight pointers small arrays indexed by vector keeps the code almost identical to what it is now.

Buffer layout is the main constraint. I will interleave the right-to-left results per pixel, so vector v of pixel x sits at (x * Vectors + v) * 16 floats. Every store and load then stays at a multiple of 64 bytes from the aligned buffer start. The weights follow the results: four floats per pixel per vector, in one stretch per vector. With two vectors that comes to 40 floats per pixel of buffer width. The row buffer holds 4 × 12 = 48, so eight rows fit without growing the allocation. `kMostRowsTogether` no longer describes anything, because the widest sweep now advances eight rows. It should become a name that says how many rows of twelve-float cells the buffer holds, with a comment noting that the AVX-512 sweep packs eight rows into it. The allocation in `init` and the buffer slicing in `startHorizontal` need the rename too. The weight stretches start at multiples of 16 × bufferWidth bytes, so I should check that `spreadWeights` does not assume a stronger alignment than that.

The band driver becomes three tiers: eight rows while eight fit, then one group of four if at least four remain, then SSE2 for the rest. The source and destination pointer arrays can be sized for eight and filled by a small helper. The four-row call only reads the first four entries. The remainder logic has to advance `y` correctly in every tier so that `rest.firstRow` still lands on the first untouched row.

Edge cases to watch: bands shorter than eight rows skip the paired path entirely, and bands shorter than four go straight to SSE2. A band of 4 to 7 leftover rows uses exactly one four-row group. The width-one case still works, since the first pixel is handled outside the loops for every vector and the loops simply do not run.

A test should pin down that the output is byte-for-byte unchanged against the SSE2 path, or against the output before this change. It should cover band heights with every remainder modulo eight, several task counts so the bands split unevenly, and odd widths, including a width of one. It should also check that the buffer is never written past its 48 floats per pixel of width. Running under a bounds checker with the buffer sized exactly would catch that.